Move ordering spends too long picking the next move. Each pick rescans every move still left at the current ply to find the best score, so a long move list costs quadratic time over a node. Picking should be cheaper, but the order in which moves are tried must not change.

Right now PickNextMove scans every entry from i+1 to EndMove[Ply], keeps the first entry with the highest score (the comparison is a strict >), and swaps it into slot i. Scores stay fixed while a ply's moves are tried. So the highest score among the remaining moves cannot change until every entry holding it has been taken. If I remember that score and how many entries hold it, each later call can stop at the first entry that matches. A full scan is then needed only when that group runs out. Sorting the whole list up front would also work, but it does all the work even when a cutoff comes early, and it could reorder ties. I want the exact same first-of-equals choice and the same swap behaviour.

The cached values are per ply and are valid only while calls arrive in index order. So I track which index I expect next, and a full scan runs on any mismatch. GenerateMoves and GenerateCaptures must reset the cache, and so must BoostPVMove, because it changes a score. Any other code that changes scores mid-list probably needs the same reset, and that still needs a look. A test should check that the pick order matches the old full-scan order on lists with many ties, with out-of-order calls, and after a PV boost.